The search-targets dialog can only be built from the finder window, because it takes the whole CFinderDlg just to get translated texts and a parent. So it cannot be opened from anywhere else, such as the tray's new "Search addresses…" entry or the device list's menu. It should depend only on a parent widget and the window's texts.

Right now CSearchTargetsDialog holds a CFinderDlg reference. It uses that reference as the QDialog parent, and it calls Tr and TrFilled on it for the title, the help text and the problem messages: reversed, too wide, bad line and too many. That is all it needs from the finder. The tray icon, the change flow view, the device list view and the addressing dialog are all being moved off CFinderDlg onto CWindowContext, plus whatever narrow parts each one uses. This dialog should follow the same pattern. I'll take a QWidget* parent and a const CWindowContext&, and keep a const reference to the context in place of m_finder. The header only needs a forward declaration of CWindowContext, and the source should include window_context.h instead of finder_dlg.h.

Holding the context by reference means it must outlive the dialog. That is probably fine, since the window owns both, but it needs a look. Every caller that constructs the dialog now has to pass the window and its context. A test should build the dialog from a bare context with no finder, feed it a reversed line and then too many lines, and check that the problem label shows the matching translated message.